Appending a sorted run of ranges to a range list is slow when the run starts below the list's last range. Today that case falls back to adding the ranges one at a time, which costs far more than the single merge the data calls for. This matters for large lists and long runs, for instance bulk reads of text lists. Appending should give exactly the same ranges as before, overlapping and adjacent ranges joined and a range ending at the top address handled as now, but in one pass. The merge-into-invariant-form logic should also be usable outside this file.

When `range_list_append` gets ranges whose first start lies below the start of the list's last range, it loops over them and calls `range_list_insert` for each. That throws away the fact that the incoming span is already sorted, and it probably repeats the merge bookkeeping once per range. Yet this file already has everything a single merge needs. `merge_from_back` merges sorted `data[0, merged)` with sorted `added[0, count)` in place, from the back, and returns the index from which the result may need joining. `coalesce` then folds a sorted stretch into invariant form. `merge_pending` already chains the two this way.

So in that branch I plan to do the same. I grow the storage with `make_room` to `size_ + ranges.size()`, merge the caller's span straight from `ranges.data()` into the block, and coalesce from the returned index to the new end. Then I set both `size_` and `merged_` to the result. `merge_from_back` requires the added ranges to lie past `data[merged + count)`. A separate span meets that, unless a caller passes a view into the list's own storage; I should check whether any caller does. I am relying on `range_list_view` having flushed pending additions first, so that `size_` equals `merged_` when the merge starts; that still needs a look. The other way the code suggests is to copy the span into the pending area and let `merge_pending` sort it. That would re-sort input that is already sorted and copy it once more, so merging directly is better.

Other code now needs the same joining step, probably the new bulk reader of plain text-list lines. So I move `reaches` out as an inline next to `ip_range` and `top_address`. I also move `coalesce` next to `range_sort_by_first` under the name `range_coalesce`. The three call sites in `merge_pending` switch to that name, and the behaviour stays the same. That includes the rule that a range ending at `top_address` reaches every later range, which avoids the overflow of `last + 1`.

Tests should append sorted spans that interleave with existing ranges, overlap several of them, touch them only at adjacent addresses, and include a range ending at the top address. They should also cover spans that start exactly at or just below the list's last range, and appends big enough to force the storage to grow. The result should match what one-by-one insertion gave, and the list should stay sorted and coalesced afterwards.